The server's tables and columns now come with lowercase, unquoted names. The clerk-load benchmark still counts stored absences, doubled day entries and distinct mission numbers under the old quoted uppercase names. It has to query the lowercase names so it keeps running against the current schema and its counters stay meaningful.

After each timed ClerkLoad::run, BM_ClerkLoad pauses timing and counts three things: the rows in "ABSSENCES", the employee/day groups seen more than once, and the distinct "N_MISSION" values in "MISSION_ORDERS". In Postgres a quoted uppercase identifier only matches a table created with that exact case. The schema, the ClerkLoad helper and the tests are moving to lowercase names such as abssences, matricule_sa, mission_orders and n_mission, so these benchmark queries would no longer find their tables.

I'll write the names unquoted and lowercase, the same way the test queries do. The one exception is "date", which stays quoted because DATE is a keyword. The grouping and HAVING count(*) > 1 logic stays as it is, so the benchmark still sees doubles and missions the way the ClerkLoad test does. No new test is needed: the ClerkLoad test already checks the same counts against the new names. I should still look for any other quoted uppercase references in the bench source.